Nothing records what happens to voucher lines once they are stored. After a line is entered, corrected or deleted there is no way to see who changed it, when, what it looked like before and after, or when it was first entered. Another program writing the data folder leaves no trace either. We need a tamper-evident history of the data folder's voucher lines, including the date each line was first entered. The work copy, the patterns and the exchange files must keep their current line layout so that loading and merging keep working.

The catalogue currently gives denpyou1 the same field list, voucherLine(), in the data folder as everywhere else. Code that copies lines between the data file and the work copy, the exchange layout, loading and merging all call dataTable("denpyou1") and use its fields as the shared shape. The data file only has change-count triggers, which raise Head.ChangeCount. A line's past states and its first-entry date are never stored anywhere.

I plan to keep the history inside the data file and fill it with triggers on denpyou1, so that writes from other programs are recorded too. The data folder's lines get one more field, 入力日 (kEntryDate), appended after the shared ones through dataVoucherLine(). Appending it means the first kVoucherLineFields (17) fields stay in the same order as before. The alternative is to widen voucherLine() itself, but that would push the date into the work copy, the patterns and the exchange, and the comment says none of them carry it. So I add voucherLines(), which is dataTable("denpyou1") cut to those 17 fields with the same name, key and indexes. Every caller that needs the shared shape switches to it: the exchange columns, BuildDivisionVouchers, LoadVouchers and mergeVouchers.

I also need two tables. rireki holds the history rows: RID as key and chain order, HenkouID, Nitiji, Sousa, Login, FlgT, SNo, Sub_No, Mae and Ato as JSON, and a 64-character Hash. It is indexed by SNo, by the pair (HenkouID, FlgT, SNo, Sub_No) that the triggers use to find a deletion within the same change, and by Nitiji. rireki_ctx is a one-row table with no key, holding the open change's id, act and login, all NULL while no change is open. Mae and Ato are VARCHAR(1000), which has to fit a full line serialized as JSON. That size is probably enough, but I should check it. Other code still has to be looked over: any remaining user of dataTable("denpyou1") that copies into work tables would now carry 18 fields and break.

Tests should check that voucherLines() has exactly kVoucherLineFields fields and the same key and indexes as denpyou1. The data table should end with 入力日, and the work copy and exchange columns should not include it. A copy from the data file to the work copy, and back, should still line up field by field.